Preflop strategy locks are not honoured end to end. When a user locks a strategy at a preflop decision and runs a calculation, the solver should play that fixed strategy for the hands it fixes. The result should also come back still marked locked, with its hand mask, so the window keeps the lock after the solve. Today the lock can be lost on the way back, which forces the user to set it again after every run.

Two things probably have to hold for a lock to work. First, `PreflopSolver::Strategy` has to return the locked row for every hand the lock covers, in both the current and the average strategy, so training and measuring see the same fixed play. Second, `MorvaskSession::StrategiesBlock` builds each node's `NodeInfo` fresh from the solver result, setting `hasStrategy` and `baseStrategy`, so any lock flag on the incoming node is dropped. To fix that, I check the node's sent strategy at key 0 with `IsLockedStrategy` and copy `locked` and `handMask` back onto the outgoing info. I don't copy the whole incoming record, because the EVs and the Nash value are new. Locking only after the computed strategy is produced also keeps the regrets untouched, with no special case inside the CFR update.

The test should run the real program on a small preflop game with three players. It locks the "Player1 Call 10.00" and "Player1 Fold" children of the root, giving fold 1 and call 0 for every hand. After a Continue run ending in a ResultMessage, with the whole block read back, it checks that each child still has `locked == 1` and that AhAd's `baseStrategy` is exactly 1.0 for fold and 0.0 for call. Using the exact values pins that the solver played the lock rather than learning something nearby. Using a premium hand like AA, which would never fold on its own, makes a dropped lock easy to spot.